When a date layout is chosen explicitly for a preview, the date reading line still describes the locale's date order and separator. So it can name an order and delimiter that the chosen layout does not use. The line should describe the reading actually in use. For an explicit layout that means its order, its delimiter where it has one, and the layout's name, whatever the locale.

In ReadPreview, the suffix appended to the date text runs whenever dates were examined and DateLayout() is zero or more. It always prints DateOrderName(regional), the regional dateSeparatorChar and `where`. That is only right for layout 0, which presumably means "follow the locale". For any other layout, the text describes the locale while parsing follows the layout. I will keep the regional text for layout 0 only. I will add a branch for layouts above 0 and below kDateLayoutItems.size(). That bound keeps the index safe. The branch prints a short order phrase from a small table indexed by layout. It adds the delimiter from DateDelimiter() only when DateLayoutTakesDelimiter(layout) says the layout uses one. It ends with the layout's item name in parentheses. A negative or out-of-range layout gets no suffix.

The order table has to line up with the order of kDateLayoutItems, which still needs a look. The test should check that, for a stored file with a stated layout, the reading text contains " (" plus the current text of ComboBox1 plus ")". That ties the text to the selected layout rather than to the locale.